When a step of the log writer's thread raises, or the writer is freed while it is writing a line, things go wrong. Such an error should be counted as a lost line and written straight to the log file, and lines still queued should be written, not silently dropped. Callers also need a way to tell whether a writer exists yet, since lines logged before that are discarded. Tests need a way to force these failures.

Today TLogWriteThread::ProcessItem pops an item and hands any TLogMessage to writer_->WriteMessage, and besides InitHandler the thread overrides nothing else. The FIFO base now gives handlers StepFailed, DropQueued and Abandoned. The base StepFailed logs the error through the ordinary log path, and for the log writer that is wrong: the error line would be queued behind the very step that failed. So I override StepFailed to call a new WriteStepError on the writer. It bumps lost_ for the line that was being written and then writes an llError message directly with the current time. I also override DropQueued. The base frees queued items and logs a count, but the writer still exists at that point, so I pop each remaining item and write it at once.

To let tests raise, or free the writer, mid-step, I add a std::function TestHook that runs on each line before it is written. The hook may destroy the writer and the hook with it, so I copy it before calling it and return if Abandoned() is then true. LogIsOpen reports writer != nullptr under writerLock. A test should check that a raising hook loses that line, writes the error line, and keeps later lines in order.